In the fault test, each table entry's fault string sits in a field called `spec`, but it is one rule that the simulator's `fault` command accepts and echoes back. The field should be named for what it holds, so the test reads consistently with the fault vocabulary used elsewhere.

The test `EachFaultChangesTheReplyAsItSays` walks a table of cases. Each case holds a fault string, the expected reply bytes and whether the device answers. For every case it clears faults and requests, sends "fault " plus the string, expects the echo "faults: [" + string + "]\n", then sends a read request and checks the reply. The string field is called `spec`. What it actually holds is a single fault rule, such as "silent 2040-2048". The name probably no longer matches the wording used around the fault feature, which likely changed alongside this.

I am only renaming the struct member to `rule` and updating its three uses: the `SCOPED_TRACE`, the command string and the expected echo. The case data, the `EXPECT_EQ` logic and the request and wait steps stay as they are, so test behaviour does not change. Keeping the member name aligned avoids confusion for whoever adds cases later. No new assertions are needed, because the existing ones already pin down the echo and the per-rule reply.